The desktop window opens its finished report by calling the system browser directly. That means a test of the window cannot check which page would be opened without actually launching a browser. The window also writes its own "Time filter", "Done." and "Opening … in browser..." lines, separately from the command line, so the two front ends can drift apart in wording. The window should open the page through an opener it is handed, the way the command line can. Both front ends should say these things in the same words.

Right now the window keeps its own helper, time_filter_parts, declared in its header. It builds the "from …"/"until …" text, and on_analyze prefixes it with "Time filter: ". When a run completes, on_analysis_complete logs "Done." and then "Opening <normal form of page> in browser...". After that it calls platform::open_in_browser on the last output path. That path is fixed inside the window and cannot be observed from a test. The command line is moving to shared wording helpers and takes a BrowserOpener from the caller, so the window should follow.

I'll have the constructor take a BrowserOpener along with the parent window and store it as open_page_. The header comment says the program passes the desktop's default browser and tests pass one that records. The constructor loses its default argument, so whatever creates the window has to be updated to pass an opener; I still need to check those call sites. When opening, I'll call the opener only if it is set, so an empty opener just skips opening. A browser that fails to start still goes unreported, as before. time_filter_parts goes away, and its log line comes from wording::time_filter over a TimeWindow built from the start and end. "Done." and "Opening …" come from wording::kDone and wording::opening. I should check that the new time filter wording still matches what the window printed, including the "Time filter:" prefix and how the parts are joined.

A test should build the window with a recording opener, finish a run, and check two things. First, that the last output path is the one handed over. Second, that the log holds the shared Done and Opening lines. A second case should show that an empty opener doesn't crash.